When a card holds a file stamped ahead whose records run past the read-out time, and that file exactly fills a hole left by a clock that fell back, the ordering does not put it into the hole. Only files ending well before the read-out are considered. Files running past the read-out should fit holes too, because the computer's clock cannot vouch for them. The tests that rely on the old ordering also need to keep exercising what they were written for.

In `FitIntoHoles`, the fit check requires `rd - runs[last][0].last > 2 * iv`. This is meant to keep out files that end at the read-out, since the computer's clock says those are right. A file whose last record lies after the read-out gives a negative difference, though, so it is excluded as well. Nothing tells such a file from one whose clock ran ahead, so it should be allowed to fit. Taking the absolute value of the difference keeps the exclusion symmetric: only files within two intervals of the read-out on either side stay put. I prefer that to dropping the check, which would lose the "computer says right" case. The comment should then say files that end at the read-out, not ones that reach it. In the order tests I want a case beside "reaching the read-out" with the same files but a read-out of At(5, 0). It should yield {0, 2, 1}, pinning the newly fitting file into the hole.

With this, `AFileGrowingPastStoredRecordsOfAClockAheadIsReadAgain` probably stops testing what it means to. Its 20-hours-ahead file follows an 18-hour file, so it may now be placed into a hole instead of being stored as right. I'll make the ahead file the first on the card and start the history at 3:00 instead of 0:00, keeping the read-out at 6:00. I'll reword its comment to say the ahead file is the first. This still needs a run to confirm the scenario holds for both ways. Separately, the unbraced `if (way == waySd)` around an `EXPECT_FALSE` in the clock-set-back test likely draws a dangling-else warning from the macro, so I'll brace it.